The engine sources no longer match the conventions the rest of the codebase uses, and the Node header and its companions stand out the most. Private members carry a leading underscore, headers use old include guards, includes spell out the "engine/" directory prefix, and brace placement and short-function layout follow a different style. This makes the engine code awkward to read next to other code, and the directory prefix ties every include to one build layout. The wanted result is engine code in the house style, with no change in behaviour, so that the existing scene-graph tests still pass as they are.

Node's header declares a scene-graph node that derives from both Transform and Ref. It holds a sibling-linked child list (m_firstChild, m_lastChild, m_nextSibling, m_prevSibling, plus the parent and a child count), tags, attachments for drawable, camera and light, cached world matrices and bounds with dirty bits, and optional skinning data. The logic is fine. What is out of step is the form: an ENGINE_NODE_H guard, includes written as "engine/Ref.h" and so on, Allman braces on classes and enums, and every private field named with a leading underscore. Other parts of the project use #pragma once, m_-prefixed members, attached class braces and one-line enums, so the engine sources read like a foreign body.

The job is a mechanical restyle with zero semantic effect. In the header I swap the guard for #pragma once and drop the trailing #endif. I rewrite the includes as "Ref.h", "Transform.h", "math/BoundingBox.h" and so on, relative to the engine directory. I collapse the Type enum onto one line and put the brace on the same line as Node and NodeDirtyBits. I rename every member from _x to m_x, and that touches every inline accessor. The empty hierarchyChanged body becomes "{ }", and the comment spacing after m_hierarchy shrinks to a single space. Member order, default initialisers, mutability and access specifiers must not change, because field order affects construction order and layout. Node also befriends Scene, which reaches into m_scene and m_parent directly.

I could add compatibility aliases or keep the old include paths working through forwarding headers. That would leave two styles alive and postpone the same churn, so I will not do it. The renames stay private to Node and Scene, apart from the friend access, and the public API keeps every name: getId, getParent, getFirstChild and the rest stay the same. Callers outside the class therefore need no edits beyond their include lines.

Shortening the include paths only works if the engine directory itself is on the include path, or if the includes resolve relative to the including file. Node.h and its siblings live next to each other, so quoted includes find them either way. The test file, though, includes "Node.h" and "Scene.h" from elsewhere, so the build has to put the engine source directory on the test target's include path. I still need to check the build files for that. Any other consumer still writing "engine/Node.h" has to be updated in the same pass, or it will stop compiling when the old spelling no longer resolves.

The implementation files change in step. Node.cpp renames every field access, including the accesses through other nodes such as child->m_parent, n->m_parent and node->m_nextSibling in the list helpers. It also collapses trivial bodies like create, setId and getIdWithoutNumericSuffix onto one line. Scene.cpp gets the same treatment, both for its own fields (m_firstNode, m_lastNode, m_nodeCount, m_activeCamera, m_id) and for its friend access into Node. The Scene header presumably needs the matching member renames, which I still need to confirm. The test file gets the new includes and a reformat of its helper structs, FakeModel, RecordingListener and ProbeNode. Their semantics stay the same: FakeModel still bumps the destroyed counter, and ProbeNode still counts hierarchyChanged calls.

No new test is warranted, since nothing observable changes. The existing scene-graph suite is the guard. It covers re-parenting, lookup order, ownership and refcounting, listener notification, and bounds, so it should pass without any change to its assertions. The main risk is a rename missed through a friend or a pointer to another node, and the compiler catches that. A subtler risk is a field that loses its default initialiser during the rename, so I will compare the initialisers one by one against the old list.